The day's backup, from "Systeem" > "Backup" and at program close, runs with no sign of how far it has got. On a large database the program looks frozen. Users should see the backup's progress while it runs, and the copy must still be sound.

Today TFGlobals::BackUp_DB picks a target through backupPath. It uses the open local connection only when it points at paths().ResultDB, and otherwise passes an empty QSqlDatabase. It then calls backupDatabase. That function copies through SQLite's online backup and checks the copy, and BackUp_DB reports a failure once per run. Nothing reaches the caller until it returns, so no window can show anything. backupDatabase is getting an optional progress callback, and BackUp_DB only needs to accept one and pass it along. Both callers, Backup1Click and the close in Exit_Klusvel, then build a progress window and hand it the window's callback. The parameter defaults to empty, so other callers keep working unchanged.

The callback runs while the backup is paused. The program may write to the database meanwhile, for example a window repainting or a record being posted. A test should store a row during the page copy and check three things. First, the calls arrive in order: pages with total > 0, ending at done == total, then the check with total == 0, then the end with total < 0. Second, nothing is reported to the user. Third, the backup passes its integrity check and contains the new row.